Opening a database is slow because the record-page cache builds and clears every one of its 131,072 slots up front. In the unoptimised build this costs tens of milliseconds per open, and tests that open databases by the thousand pay it every time. Opening should cost only for the slots actually used.

Today the TRecordPages constructor walks every shard. For each one it takes the lock, allocates a std::array of kSlots TSlot through make_unique, and fills it with TSlot{}. That writes every slot of every shard, a separate allocation per shard. An all-zero TSlot already means a free slot, so I can get all the shards' room at once from calloc. A block that large is probably mapped fresh, and its pages are zeroed by the system only when first touched. Smaller per-shard allocations would still touch memory or need clearing, so one block is better.

This relies on TSlot being trivially copyable and destructible, which a static_assert in the header should enforce. FSlots becomes a unique_ptr over TShardSlots[] with a deleter that calls std::free. Each TShard::Slots becomes a plain pointer into that block, starting as nullptr. calloc can return null, so I throw std::bad_alloc.

FSlots must be declared before FShards so it outlives them. Any code that relied on Slots being a unique_ptr needs a look. A test should confirm that a fresh store reports every slot free.